When the user picks a space group row in the Hermann–Mauguin list or the getspec list and then calls the choice off (keeping the pairs made by hand), both lists still move their highlight to the clicked row. They should keep showing the group that is actually still in use.

Today on_hm_clicked and on_getspec_clicked hand the select_group_hm / select_group_getspec call straight to run_command. Those functions probably set tab_.hm_selected or tab_.getspec_selected to the clicked row before asking whether to drop the manual pairs. When the user declines, the outcome comes back failed, but the selection indices already point at the new row. The refresh after the command then shows a group that was never applied.

I'll wrap both handlers in a small helper that records hm_selected, getspec_selected and s_.symbol before running the command. It restores the two indices only if the outcome failed and the symbol is unchanged. The symbol check matters because a failure that already switched the group should still show the new row. Restoring inside the lambda passed to run_command lets its usual refresh pick up the restored indices, so I don't need a second redraw. The helper also needs a declaration in the header. A test should click a row, decline the prompt, and check that both indices keep their old values. Accepting the prompt should still move both indices.